When a text field or text view has a custom input view or an input accessory view, the keyboard notifications still report the fixed standard keyboard height. Layouts that move content out of the keyboard's way then end up wrong. The reported keyboard frame should match what each input actually shows. When focus moves from one input to another, the begin frame should reflect the previous input's keyboard.

Today Window::firstResponderChanged builds the up and down keyboard rectangles from the constant Keyboard::height. For a move between two keyboard-showing inputs, FrameBeginKey is simply the up rectangle. TextView and TextField do hold inputView_ and inputAccessoryView_, so the responder is the one that knows the real height. I'll add a virtual keyboardHeight() on the responder side, which these two classes override. TextView's version uses the input view's frame height if one is set, and otherwise Keyboard::height. It then adds the accessory view's height when there is one. The window then uses the new responder's height when showing and the old one's when hiding. When switching between two inputs, the begin frame uses the old responder's height, so the animation starts where the previous keyboard was.

The header needs the override declared, and the implementation needs Keyboard.h. The base declaration probably defaults to Keyboard::height, which still needs a check. TextRange and Utf16 now live under platform/foundation, so the includes move with them. Tests should cover the heights with no views, with only an input view, and with input plus accessory. They should also check the begin frame when switching between inputs of different heights.